Opening a recording file that does not exist, whether by dropping it on the main window or by choosing it from the recent-files list, currently looks like it worked: the document takes that path as if it were open. Instead the user should see a "Failed to open document." message, so a missing or moved file is reported rather than silently accepted.

Today a dropped file that is not a result file goes to the document's open path, and the existing test expects Doc().GetPathName() to become "/data/night.fyd" even though nothing is behind that path. The recent-files command 57617 goes down what is probably the same route and ends with the path set to "/data/two.fyd". So the document open probably takes the path without checking that the file can be read, and the tests have been relying on that. I want the failure handled in the document's open itself rather than as an existence check in the frame's drop handler or the MRU command. Both entry points end up there, so one check covers both, and any other caller of that open gets the same message.

In both tests I call testhooks::Reset() just before the action, so BoxTexts() holds only the box raised by this open, and I assert it is exactly {"Failed to open document."}. The drop test still checks that Frame().ResultFilePath stays "/data/b.RAF", so a failed recording open must not disturb the earlier result file. What the document's path name ends up as after a failed open needs a look, but I leave it unasserted for now.